When a PostgreSQL database fails to open, the error message can carry the full connection address, password included. That password then ends up on screen and in logs. Open failures should still explain what went wrong, but must never reveal the password from the address.

Today QZOpenBackend sends any address starting with "postgresql://" or "postgres://" straight to OpenPostgresBackend and returns whatever it produces. If the open fails, the error string is passed up unchanged. That string probably comes from the PostgreSQL client library, and it can echo the connection string, password and all. The session layer is moving to showing a display form of the address rather than the raw one. Even so, the password can still leak through the error text that gets appended to it.

I want to scrub this in one place, the dispatch point. The alternative is to patch every message inside the Postgres backend. So I keep the returned pointer, and when it is null I replace the error with WithoutPassword(error, address) from qzdb/Address.h. A successful open leaves the error untouched, and the SQLite path stays as it is. A test should make the open fail on an address that carries a password, then check that the password never appears in the error while the cause is still reported.